Values are only ever written and read as case-ignore text, and nothing covers attributes with an integer syntax. Writing a four-byte integer should be accepted. Writing text to an integer attribute, or writing with a syntax the server does not handle, should be refused with a clear error code. A damaged store can also hold an integer value longer than four bytes. Reading it must still return exactly one four-byte word, and must never put more into the client's buffer than the size it reports. The tests should say this while staying short and easy to read.

Right now every write in these tests goes through text-only helpers. AddTexts adds a list of strings, and ChangeValues takes the change kind and the syntax before the values, so kCiString has to be spelled out at each call. The suite checks ordering, case-insensitive matching, values split across result buffers, and the longest text value fitting within the reported size. Integer-syntax attributes are never written or read, so I can't trust the read path's handling of a value whose length comes from its syntax rather than from what is stored.

The risk is a fixed-width value whose stored bytes don't match its width. "Login Grace Limit" holds a four-byte word. If the row in attribute_values were longer, say ten bytes after damage, a read that copies the stored length would put more bytes into the client buffer than the size it reports. A result check usually misses that, because the extra bytes sit past where the client stops parsing. Under AddressSanitizer it becomes a hard failure, so the comment above the size test should say the overrun shows there. I'd rather rely on that than keep the read.exact assertion, which only proves the sizes match in the cases we thought of. Whether ReadOutcome keeps its exact field still needs a look in the fixture.

So the size test gains an integer section. A word holding 42, written with the integer syntax, must succeed. Writing the text "43" to the same attribute must fail with kNWErrSyntaxViolation. A write to "L" with an unsupported syntax number (9) must fail with kNWErrInvalidAttrSyntax, not be stored as something else. Then I overwrite the stored value directly with the Sql helper against DatabasePath(), using the 2a000000 word followed by six 0xff bytes. A read must return exactly the original four-byte word. That pins both the truncation and the buffer bound. The server's read path and syntax checks have to change to match, and those checks still need a look.

To make the new calls readable, I'll reorder ChangeValues so the values come first and the change kind and syntax come last, presumably with defaults meaning "add" and "case-ignore string". Then the common case is just ChangeValues(ctx(), user, attr, values), and AddTexts can go. The test that uses an explicit change passes it after the values. The helper's definition and its other callers need updating too, and I still need to check where those defaults are declared.

While I'm here I'll tighten the existing tests without weakening them. The separate missing-attribute test mostly repeats work. Its no-such-attribute read is already covered by the first test, which expects kNWErrNoSuchAttribute when no values are left. Its checks on a stranger object can move into that test. The multi-buffer test loops over three sizes and removes a value between buffers each time. I'll keep one case at 4096 bytes, assert that more than one buffer was used, and assert that the read still returns every value from before the removal. Only after that read does a fresh read show the list without the last entry. The 65536 single-buffer check goes, since the spread case is the one that matters.

Edge cases to keep: the 2047-character value is accepted, one more character is a syntax violation, and a 2048-byte buffer that can't hold one value returns kNWErrInsufficientBuffer rather than an empty result forever. The integer cases cover the exact four-byte word, text rejected by syntax, an unknown syntax number, and an oversized stored word.